The `room` declaration in `RecoveryDialog::fitRow` is wrapped across two lines, and the `row` declaration in the dialog's header wraps its parameters early. Both now fit the project's wider line limit. Reflow them to match the current formatting style so the code reads consistently and formatter runs leave them unchanged.

In `fitRow`, `room` is the width minus the advance of `rowFormat` built with an empty title and an empty file name. It is broken after the equals sign even though the whole statement fits on one line under the column limit the project seems to use now. Its neighbours `titleWidth`, `fileWidth` and `fileRoom` already sit on single lines. The static `row` declaration in the header has the same kind of break: `snapshotPath` is pushed to the second line when it fits on the first. The cause is probably a wider column setting that these two spots never got reformatted under.

I am only joining the `room` statement and repacking the `row` parameters. Nothing changes in behaviour. The expression, its operands and the default `fileSaved` argument stay the same. No test needs adding, since the output of `fitRow` does not change. The formatter should just report these lines as clean.